When the chaos target takes only part of a WRITE's data, ends the command, and then asks for a few more data bytes out of turn, it drops those bytes. The image then holds fewer blocks than the driver reports moved, so the chaos runner flags a false fault. Those late bytes belong to the WRITE and should land at their position.

In change_phase, the DataOut pick offers the nexus's own write data only while n->position < n->length. Once the pointer reaches the length the target meant to take, it offers junk_ instead, and that data is taken and dropped. A target that shortened the transfer and then asks for DATA OUT again, after its status, throws away real WRITE bytes the initiator sent. So the stored image lags behind the data_position the driver reports. I want to keep offering the WRITE's data past the length: the whole count once the position is at or past n->length. Since n->data may be shorter than position + offered_, I grow it with resize first so the pointer arithmetic stays in bounds.

The bytes also have to reach the disk. In transfer_done, a DataOut that arrives outside Stage::Data has to trigger a store. data_phase_done's store logic splits out into store_data_out, which keeps an earlier failing status. One test should pin this: a WRITE ended GOOD must hold every whole block the initiator's pointer passed. The seed-1061 run should also be replayed and come out clean.